Saving settings updates only the registry, so the current profile's file on disk never gets rewritten. A save should also rewrite that profile's file. A corrupted stored profile index must not end up in a file name; it should mean the first profile.

Today SettingsStore::rewriteCurrentProfile is an empty placeholder, so saves touch only the registry. I want it to hand profileSelection to the profile-file component, when one has been set, and let that component rewrite the current profile's file. The risk is load(). It takes ProSettingSel as a raw int32, and only a missing value falls back to 0. Values like 7, -1 or INT_MIN pass through unchanged and would go straight into a file name. So on load I check the index with ProfileFiles::checkedIndex and reset it to 0 in memory when it fails. I leave the registry value alone until the next save writes the 0, which avoids a write during load.

The null check on profiles_ keeps stores that have no profile component working. The test should load each damaged value and check that the selection is 0 while the registry still holds the old bytes. After a save it should check that the registry holds four zero bytes, that "Profile 1.pro" is the only file in the folder, and that the file's size and the edited key's bytes are right.